Before flashing, the program only checks that each firmware image exists and is not empty. A copy that is cut short, corrupted, or swapped for another version of the same image still gets written to the device. I want each image checked against a SHA-256 list, a file named SHA256SUMS in the firmware folder in the usual sha256sum format, before the device is touched. An image that is not listed or does not match should stop the flow. If the list is absent, the run should go on but say plainly that the images are not verified. Every message should name the absolute path of the file.

Today the only guard is firstUnreadableImage. It walks the image paths and returns the first one that is not a readable, non-empty file. It only looks at the files and never opens them. Anything with the right name and some bytes passes. The callers probably report the failure with a relative ./firmware/ path, which tells an operator little when the working directory is unexpected. I want one entry point, checkImages, that takes the paths and a QStringList to add lines to. It returns false when the flow must not go on, and it keeps the existing cheap check as its first step.

The order matters. An empty path list passes at once. Next comes the existence check, before anything is hashed, so a missing image is reported exactly as before, only with an absolute path. Then comes the list. If it does not exist in any form, I add a warning line and pass, because operators may have image folders without one. A dangling symlink counts as present, though. Someone clearly meant to have a list there, so the open fails and the check refuses, rather than quietly turning verification off. A list that exists but cannot be opened also refuses.

I parse the list to accept what sha256sum writes. That is 64 hex digits of either case, then a space and either a second space or an asterisk for binary mode, then the name, with a trailing CR tolerated for lists edited on Windows. Lines that do not match are ignored rather than rejected. The image such a line was meant for then simply has no entry and fails as a mismatch. Entries are matched on the image's file name only, since the list sits beside the images. If a name appears more than once, every entry must give the same hash and at least one must exist. A stale duplicate line then cannot let a wrong image through.

I hash with QCryptographicHash::addData on the open QFile, which reads in chunks. A large FPGA image does not have to be held in memory. A failure to read to the end yields an empty result, which I report as an unreadable image and not as a mismatch. A directory in an image's place should be caught there or by the earlier check. I am not relying on image headers for the version. The header-based simulator images could carry a plausible header for version 3, and only a byte-exact hash tells the intended image from another.

Other places have to change too. Whoever calls firstUnreadableImage before a restore or update probably needs to call checkImages instead and print its lines. The test fixtures need a SHA256SUMS written beside the simulated images. The expected messages become absolute paths, so the tests need a placeholder for their working folder. The benchmark should time the check on the simulator's images and on a 64 MiB image, to compare it with the device calls it precedes.

Tests should pin down these cases: a missing, empty, truncated, version-swapped, or unlisted image each stops before any device call, with the exact message. A folder in an image's place reads as unreadable. A dangling list refuses. A missing list gives the "not verified" line and still lets the flow finish. The firmware folder is never written to.